Qt's own dialogs, such as the file dialog asking whether to overwrite an existing file, still show the desktop's standard buttons in English (Yes/No/Cancel). The rest of the program speaks Slovak. These buttons should read "Áno", "Nie" and "Zrušiť" like everywhere else, so a Slovak user never meets English captions. The setup should also be something the dialog tests can reuse.

Today `UseSlovakDesktop` lives in an anonymous namespace in the program's startup file. It sets the default locale to Slovak, tries to load Qt's "qtbase" translation, installs it only if the load succeeds, and then sets an 8-point Arial-first font. When that catalog is missing or doesn't cover the standard button texts, the message box's Yes/No/Cancel keep their English captions. That is why the overwrite question in the file dialog comes up in English. Because the function is file-local, tests can't exercise it either. I'm moving it into a platform module of its own, next to messages, and adding a step there that installs Slovak captions for the standard buttons without relying on the qtbase catalog being present.

The startup file then includes the new header and drops its QFont, QLibraryInfo, QLocale and QTranslator includes. The call site still needs a check. The captions should be installable on their own, on a plain QCoreApplication, so the localized-dialogs test can call that step directly. The test builds a QMessageBox and checks that Yes reads "Án&o" with its mnemonic, No reads "&Nie", and Cancel reads "Zrušiť". These captions have to agree with the ones our own DlgOtazka already uses.